Today a file can only be added to a bank under its own absolute source path. The stored name is always that path and the original directory is derived from it. Callers such as import or re-packaging flows need to bank a single file under a name of their choosing, with an optional folder. They also need a handle to the newly added entry so they can refer to it right away without searching the bank again. An empty name should be refused with a clear error. An I/O failure before anything is written should leave the bank unchanged and be reported, not thrown.

AddFiles goes through AddFilesImpl, which builds each record from the source. It normalises the absolute path into `full`, uses that as rec.FileName, and cuts OriginalDir at the last '/'. There is no way to override the name. Nothing captures the new record's stamp either, so a caller can't build a FileRef for what it just added. I want a single-file entry point that takes a stored UTF-8 name and fills an optional FileRef out-parameter. I'll also add an extra storedName parameter to AddFilesImpl rather than copy the write loop. When storedName is empty, behaviour stays as it is. When it is set, FileName becomes S(storedName) and OriginalDir is left unset, because a made-up name implies no source directory.

The new wrapper uses Stamped like the others. It rejects an empty name before touching anything. It calls the impl with a one-element array and rethrow=false. It still catches BankIoError, which the comment describes as coming before anything was written. That error is stamped into result.error and sent to StatusMessage. To fill the FileRef, the write loop records RecordStamp(img) into a new member m_lastAddedStamp next to rec.Size. The wrapper then builds the ref when result.added is set. I use bank.record.FileCount as the index and OffsetOf(index) as the offset. I need to check that the index and offset follow the same convention the impl uses when it stores Offsets[FileCount] before incrementing. If the count is bumped after storing, FileCount now points one past the new entry, and OffsetOf may mean something else there. The header also needs the new declaration, the default argument on AddFilesImpl, and the member.

Tests should cover several cases. An empty name returns the error and leaves the bank unchanged. A named add stores exactly the given name and empty OriginalDir. The returned FileRef matches the entry and stamp in the bank. Passing a null `added` works. AddFiles still stores full paths.